Installing an IPS patch today refuses files that emulators in practice apply without trouble. Examples are a patch that stops after its last record without the "EOF" marker, one with a comment or credit line after "EOF", one with a run-length record that repeats its byte 0 times, and one with a record at offset 0x454F46 (whose offset reads as "EOF") followed by more records. These are common in the wild, so users cannot add them to the database. Such files should install quietly, with no message box. Files that are actually broken, such as one cut off inside a record, must still be refused with the reason.

Right now the IPS reader treats every departure from the strict layout as a fault, and installation shows it as "Error: Cannot add patch to database" followed by the reason. The install test relies on this: it uses "PATCH" plus one record and no marker as its example of a malformed IPS file, expecting "the file ends without the end marker \"EOF\"". The reader tests also expect refusals for a zero-length run and for bytes after "EOF" other than a 3-byte size. All of these forms have one sensible reading, the one ZSNES uses. So the reader should accept them and record which quirk it met, rather than reporting a problem.

I don't want to drop the checks entirely. The reader should still say how it read each odd form, so play-time code can choose an emulator or serve a clean copy. A comment after "EOF" counts as trailing bytes unless it is exactly 3 bytes, in which case it stays a truncation size. A record at 0x454F46 is only taken as a record when more data follows it. In the mixed case, the comment begins after the last "EOF". A bare "PATCH" with nothing after it still lacks the marker and stays refused.

In this test, the refused "cut.ips" case needs a truly broken file. A record cut to its first 6 bytes, right after the 5-byte header, gives "the file ends inside the record at byte 5". Then I add four quirky files to the accept loop: one with no marker, one with a comment after "EOF", one with an empty run before a real record, and one with a 0x454F46 record followed by another. The installed count rises from 4 to 8, and no box is shown. The reader's own tests need to change the same way, checking the record counts and quirk flags.